Bell entries whose text fields were never set, such as a default-constructed name, music, weekdays, duration or remark, get stored as SQL NULL. Listing all entries with the all-days pattern then leaves them out, because "like '%'" never matches NULL. Such entries silently vanish from the full list. Every entry should be stored with text, empty or not, so it always shows up.

Right now bindEntry passes e.name, e.music, e.weekdays, e.duration and e.remark straight to bindValue. A null QString binds as SQL NULL, and a "like '%'" filter like the one used for the all-days listing rejects NULL. An entry inserted with null strings, for example {0, 500, QString(), ...}, is saved but never appears in store.list(WeekdaySet::allPattern()). The same risk exists in addPlaylistFiles. There p.left(cut) and p.mid(cut) can probably come back null for edge paths, such as one with no separator or one ending in a separator, and they are bound as :folder and :music.

I want a small helper that turns a null QString into an empty one and leaves other strings alone, applied wherever these texts are bound. I could change the queries to use COALESCE or "is null or like", but then every reader would have to cope with NULL. Storing empty text keeps the data uniform. It also means an entry read back has a non-null empty weekdays, not a null one. The time stays bound as it is. Rows already stored as NULL are not fixed by this and probably need a look. The test should insert an all-null entry and check that the full list grows to six. The last entry's weekdays should compare equal to QString() and not be null. The earlier empty-周期 entry should still appear among all entries.